The render tool accepts a --style name or a path option holding "[", "]" or a line break. Such values cannot be stored in the settings copy it writes, so they produce a broken file. Writing that copy also merges in whatever an existing file at that path holds. Bad names should be refused up front with a clear message, and a settings copy should contain only what this run writes.

Today ReadIniCurrentStyle quietly falls back to "sine" when the stored style is empty or contains "[", "]", CR or LF. That check is written inline, so nothing else can ask the same question. The render command line takes --style, --out, --source-image and --background-image without any check. A style name with a bracket or line break would then be written as a broken section header, and a path with a line break would split its value across lines. I want one shared test for style names, styleNameProblem, which returns the reason as text. I also want one for stored setting text, settingTextProblem, which rejects line breaks. ReadIniCurrentStyle can then call styleNameProblem, and the option parser can turn either reason into a usage error. The parser should print the value with \n and \r escaped so the message stays on one line. One subtlety: the empty check trims blanks first, so a name made only of blanks also counts as empty.

The second need is in writeSettingsFile. It always loads the existing file and merges into it, which is right for the program's own file. For a copy it is wrong, because stale keys from whatever the file already holds would survive. I'm adding a keepOthers parameter that defaults to true, so current callers keep merging and only the copy writer passes false. Tests should check that a bracketed or blank --style is rejected with the escaped message, that a rejected stored style still reads back as "sine", and that writing with keepOthers false drops foreign sections from an existing file.